On a fast connection, downloading a package takes noticeably longer than the network alone requires. Every chunk of the body is hashed as it arrives, and each full buffer is written to the partial file on the same thread that receives the data. While a buffer is hashed or written, nothing is read from the connection. The wanted outcome is that hashing and disk writes overlap with receiving, so throughput approaches the link speed. The file and the digest must still see exactly the bytes that arrived, in order, and a failed write must still fail the download.

Today `PartialFile::Take` updates the optional `Sha256` with every incoming chunk. It then appends the chunk to `buffer_`, which is reserved to `kFileBufferSize` (1 MiB). When the next chunk would overflow that size, `Flush` writes the buffer with `platform::WriteFile` and clears it. `Close` flushes whatever remains and closes the file. All of this happens on the thread that reads the body, so hashing and writing take time away from receiving. On a fast link each of them is probably a good fraction of the time the body takes to arrive, and together they are in series with the network.

The fix I want is double buffering with a single worker. One buffer fills from the network while the previous one is hashed and written on a thread of its own. I'll move hashing into that worker along with the write. Hashing per buffer rather than per chunk gives the same digest, because the bytes go in the same order. I considered a deeper queue or a thread pool, but the digest and the file both need strict ordering. One buffer in flight keeps ordering trivial and bounds memory at two buffers, and I'll note that next to `kFileBufferSize`. Hashing on its own thread while writing inline would only overlap half the work.

The hand-off is a small class owning a mutex, two condition variables, a `pending_` vector, and flags `busy_`, `stopping_` and `failed_`. `Hand(full)` waits until the worker is idle and returns false if an earlier write failed. Otherwise it swaps `full` with `pending_`, clears `full`, sets `busy_`, and signals. The swap hands back the worker's old vector, so after clearing it the caller re-reserves `kFileBufferSize`. The worker drops the lock while hashing and writing. That is sound because the receiver never touches `pending_` until `busy_` clears. `Stop` waits for idle, sets `stopping_`, joins, and reports `!failed_`. The worker exits only when it is woken and `busy_` is false, so a buffer handed just before stopping is still drained. The thread member is declared last so it starts only after every other member is constructed.

Failure handling changes shape. A write failure now surfaces on the next `Hand` or at `Stop`, not immediately. That is acceptable: `Take` returns false at the next overflow, and `Close` combines the result of handing the tail, the result of `Stop`, and the close result. In `Close` the tail is handed only when `buffer_` is non-empty. The writer must be stopped and reset before `CloseFile`. The destructor needs the same ordering, resetting the writer before closing the file, or the worker could still be writing to a closed `FILE*`. The writer is created in `Start` right after the file opens, with a null hash pointer when not hashing. It is an `optional` so it exists only while the file is open.

`Digest()` calls `hash_->Finish()`. It is only correct after the worker has been joined, so callers must call `Close` before reading the digest. I'll need to check the call sites for that ordering. Continued downloads hash the on-disk prefix first, probably in the constructor or `Start` before the writer exists, so that ordering still holds.

Tests should pin a few things. A multi-buffer body, larger than 1 MiB and arriving in odd-sized chunks, must produce a file and a digest identical to the plain concatenation. That should hold for both a fresh and a continued download. A body under one buffer must be written wholly at `Close`. A forced write failure must make `Take` or `Close` return false. Destroying a `PartialFile` without calling `Close` must neither hang nor crash.